When a record file is read and a ray fan has a vanishing point, base line or horizon line that is non-finite or all zero, the error blames only the fan's "coordinates". The report should name the member that is actually broken, so that users can tell which field of the file to fix.

Right now checkFan rejects a fan with fewer than 2 rays, then hands everything else to fanProblem and reports any complaint under group + "coordinates". The fan now carries a vp point plus base and horizon lines as 3-vectors, and fanProblem's wording already covers all three of them. When one of them is NaN or infinite, though, the path in the error still points at coordinates. I want to check vp, base and horizon first, each under its own name. Each one fails with "not finite" if any component is non-finite, and with "all zero, no point" or "all zero, no line" if its norm is exactly zero, because a zero homogeneous vector describes nothing.

I could change fanProblem to return the member's name, but it is probably used in other places, so a short loop over name, pointer and kind inside checkFan is less invasive. The finiteness test runs first, because a vector holding NaN would give a NaN norm and never count as zero. Tests should write files with a corrupted vp, base or horizon, and with an all-zero one, and expect the matching name and message in the error.